The holiday and statistics code uses the unclear name "yobi" for the day of the week in several structs and fields, next to English names like month, day and week. Rename it to a plain English "weekday" so the code reads consistently and is easier to maintain. Behaviour stays unchanged.

This fuzz harness fills a holiday rule and a HolidayInput from fuzzer bytes. For nth-weekday rules it draws the weekday in 0..6. For input it draws -1..7, so it still hits the "unset" default and one out-of-range value. Those fields are named yobi, which is unclear to most readers and sits oddly beside month, day and week. Elsewhere HolidayInput's field, the HolidayField enum member, the editor's cboWeekday wiring, and the EntryStats/WorkTimeStats arrays all get the English name.

Since the struct members are renamed, this harness has to follow or it won't compile. That includes the rule struct's member, which I still need to confirm is renamed wherever it is declared. I keep the ranges exactly as they are so the fuzz coverage doesn't shift. The SQL column name "YOBI" stays, because it is database schema, not an identifier I own. Only the local index variable reading it changes. A successful build of the harness, plus the existing holiday tests passing unchanged, is the check. There is no new behaviour to pin down.